Sessions are requested from a timing source by a free-form string such as "R", "Q" or "S", so a typo or unknown code compiles fine and only fails at run time. Callers, tests and custom sources should name the session by the existing session kind instead, so the compiler catches mistakes.

The logging wrapper around the demo source overrides `load_session(int, int, const std::string& identifier)`. It prints the identifier and forwards it to the demo source. The string is the only thing naming the session, and nothing stops a caller from passing a code that no source knows. `SessionKind` already exists and is used elsewhere, for example for race titles. So sources can take the kind directly rather than carrying a parallel string form. A string overload kept beside it would keep the old loose path alive.

The `Source` interface changes, so every override and every call site has to move with it. That includes this wrapper, the demo, archive, OpenF1 and fake sources, the benches and the tests. The session's own `identifier` field probably becomes a kind as well. The log line should still print the short code, so I'll use `tarvella::identifier(kind)` there. Tests should check that a kind maps to the expected session, and that the log still shows the code.